While the Bid Properties sheet is open, the minute tick checks every armed item against the list of open items by scanning that list. With large documents this cost grows with both counts. If the sheet throws, its items stay held and are never ticked again. Refresh Keyword Ids, for all items or for selected ones, also clears every item in one go and blocks the window.

Wanted:
- The tick skips the sheet's items cheaply, without any single step growing with the number held.
- Held items are released however the sheet ends.
- Refreshing keyword ids runs in bounded slices, clearing each intended item exactly once.

Today `EditItems` copies the ids into `heldItems_`, calls the sheet, then clears the vector. `TickItem` runs `std::find` over that vector for every armed item on every minute, so a large selection across a large document costs their product. Because the clear comes after `edit()` with nothing guarding it, an exception from the sheet leaves the ids held, and those items silently stop counting down. `RefreshKeywordIds` resolves the ids through `ItemsWithIds`, which looks through the document, and clears them all at once. `RefreshAllKeywordIds` first collects every row's id and then does the same. Neither one respects the slicing that the rest of `BidRun` uses.

The obvious fix is to switch the vector for an `unordered_set`. But building that set from half a million ids in `EditItems` would itself be one long unsliced piece. So I want a small holder, `HeldItems`, that keeps the shared id vector and builds the set a bounded number at a time. The tick's own `Slice` drives the build, and the ids added count against `itemsPerTickSlice_`. The tick only steps once the set is complete and budget remains. Otherwise the slice returns true and the walk continues next time. On release, the set is handed to `ReleaseInBackground` so that freeing it is not one big piece either. A scope-guard struct in `EditItems` does the release, so a throw lets go as well.

For the keyword refreshes I'll use `Walk`. The all-items version reuses an `ItemWalk` with the state-walk mark, so an item moved to the end between slices is not met twice. The selected version walks the given ids in order, finds each by row with `rows_.ItemById`, and stops after a per-slice count taken from `itemsPerStartSlice_`. Both now return bool, and callers of the old void signatures still need a look.

There are edge cases to get right. A build whose count runs out exactly on the last id must report `Built()` and return true without ticking. A held id that is no longer in the document just sits in the set unused. An id given to the selected refresh that no longer resolves is skipped. The time check in `HeldItems::Build` should not ask the clock after the final id. An item whose id is learned again mid-walk keeps it, since the walk has already passed it.

In this test file I pin down two tests, using a run built with small slice sizes of two. For the tick, four of five items are held and all five are armed. The first tick call and the next slice leave every countdown untouched while the set fills two ids at a time. After that the final state shows only the unheld item ticked. Then a sheet that throws must propagate the exception, and the following minute must tick all five. That proves the hold was released.

For the refreshes, the all-items walk clears two on the first call. Then the first item relearns an id and moves to the end. Each later slice may clear at most two more, the relearned id survives, and exactly four end up cleared. The selected walk with three ids clears the first two at once and the last on the one remaining slice, touching no other item. I also need `<stdexcept>` for `std::runtime_error`.